A quest record can promise an armour or weapon reward but give no MaxItemGenerationTries. In that case nothing is ever made, so the player is promised gear that never appears. Loading accepts such a record without complaint. The content lint should flag it so authors catch the mistake before it ships.

The quest-record check in the content lint already covers several things: missing TextList texts, unknown NextQuest, DefaultItem and MonsterType references, recruit quests with no monster types, and min/max pairs out of order. Nothing links ArmorReward or WeaponReward to MaxItemGenerationTries. The promised piece is drawn from the item tables that many times, so with zero tries nothing is placed. I will report when either reward is non-zero and MaxItemGenerationTries is below 1, defaulting both to 0 when absent. A missing value and an explicit 0 then count alike. A negative reward still counts as a promise because the test is "non-zero". One message covers both kinds of gear. Splitting it into two would add noise and say nothing more.

For the test, I will extend the existing "Broken" record in TheLintReportsWhatLoadingCannotSee with ArmorReward 1 and no tries. The exact message should then appear among the problems alongside the others. Reusing that record checks that the new rule fires together with the existing ones.